zarlin needs a proven unattended install path. Run with "/LE" and "/X" plus the path to a medium's ZEVSETUP.INI, it should install a medium that lists only one product part, with no prompts. It should exit with 0 and copy the device files and docs under the tool root. It should record the device directory and device-to-file mapping in the registry, write an uninstall log for the product, and add a menu entry under the configured group. Scripted and administrator installs depend on this. Nothing currently checks it, so a regression could go unnoticed.

The silent path is probably different from the interactive wizard. The wizard asks which parts to install, and for a medium with a single part there may be no choice to make at all. Whether the silent path copes when ZEVSETUP.INI's Product section has only Product0 still needs a look. I want a test that runs the real program through ProgramRig with "/LE" and "/X<ini>". I can build the one-part medium from the shared data/medium fixture by deleting Product1 with deleteProfileKey. That is better than keeping a second fixture tree, because the two copies could drift apart.

The assertions should cover every side effect a user depends on. The exit code is 0. DKT7F128.DEV exists in the DEV folder under rig.root(), and doc/kt7/README.TXT exists. Under devicesKey\KT7.DEV, "Dir" holds the DEV path and "KT7F0064SA" maps to DKT7F064.DEV. The "KT7 Device Files.dfu" log under setup has a Files entry for the DEV path of DKT7F064.DEV with value "1" and Product0 = "1", which lets uninstall find what it copied. The menu entry is a .desktop file under XDG_DATA_HOME/applications/ZEV. That group name comes from "Group" under settingsKey in the local machine hive, so I set it beforehand and point XDG_DATA_HOME into the temp directory with ScopedEnv. That keeps the test out of the real user profile.

The test needs profile_file.h for deleteProfileKey and loadProfile. On the interactive side, a matching Qt test walks InstallWizardDialog. It starts on kindPage, where part1 is a non-exclusive check box, then goes to destPage and startPage. When the disk question is cancelled, the finish page shows the interrupted message and exit code 1. That gives both paths coverage.